The fit's backtracking line search has a rule that a cubic-interpolated step may not exceed half the previous step, but nothing exercises it. A regression that drops or loosens that cap would let the search take overly long retries after a failed step and go unnoticed. I want a test that drives the search into a case where the cubic estimate really is larger than half the last step, and that confirms the step actually tried is exactly half. This keeps the line search behaving the way it is documented.

The existing path tests follow MinimizeSSquare by recording every parameter vector it evaluates. Record feeds the function values and MoveToGradients separates them from gradient calls. The tests cover a cubic backtrack that bottoms out at lambda min and a BFGS update. The cap on the cubic step probably sits next to the floor on the quadratic step, and I see nothing that hits it. Every case so far either succeeds at once or shrinks steadily, so the cubic estimate never goes past half the previous lambda.

I need a one-parameter model where the first full step overshoots badly and the quadratic retry hits its floor and still fails. The cubic fitted through those two points must then land just above 0.5 times 0.1. I pick f = 1 + 9p⁴ and give it a deliberately wrong constant gradient of 0.5. Fitted against y = 0 from p = 0, that makes the search direction -1 with slope -1. At lambda 1, F is 100, so the quadratic step 1/200 is floored to 0.1. There F is 1.0009², which is no decrease. Working the cubic through gives a = 99.79991, b = 0.20009 and a discriminant of about 299.44. The new lambda comes out near 0.0571, which is over the 0.05 cap, so the cap has to apply.

The test asserts the recorded parameters in order: exactly -1.0 for the full step, then -0.1 and -0.05 with EXPECT_DOUBLE_EQ, since they come from arithmetic. It first checks that at least four evaluations happened so the indexing is safe. I pass a tight tolerance so the fit does not stop early. Adding the Quartic and HalfGradient helpers is the only other change in this file.